The result dialog opens centred over the main window and hides the figure the player wants to compare with the target. The dialog should open beside the main window whenever the screen has room. It should cover the window only when nothing else fits. It should still fit on one screen and reopen where the player last left it.

Today restorePlacement in this file takes a window, a settings key and an opening size. It hands toolkit::placeWindow the last place, the frame-grown opening size, the owner's frame geometry and the available screens. When there is no usable last place, placeWindow centres the window over its owner. The result dialog is now moving to restorePlacement, and it needs to open beside its owner instead. So restorePlacement must let its caller choose how a window first opens. I add a toolkit::Opening parameter and pass it straight through to placeWindow.

The header defaults the parameter to OverOwner, so existing callers keep the centred behaviour. Because the header now names toolkit::Opening, it includes window_placement.h itself, and this source file's own include of it becomes redundant. The side-choosing logic and its tests belong in placeWindow, not here. Those tests should pin down that the window goes right first, then left, below, above, and covers the owner least when no side is free. They should also check that it stays on the owner's screen.